The shell catches SIGTERM, SIGHUP and SIGINT by registering GLib handlers inline inside shell_run, so how the program reacts to logout, terminal close, Ctrl+C or kill is wired straight into GTK setup. That response should live in one shared place that other parts of the program can reuse. The outward behaviour must stay the same: close the window, or quit the main loop if there is none, and ask nothing.

Today shell_run loops over SIGTERM, SIGHUP and SIGINT and calls g_unix_signal_add for each, with a lambda. If shell_state().window exists, the lambda destroys it. Otherwise it calls gtk_main_quit. It returns G_SOURCE_CONTINUE so a repeated signal is handled again. Because this is inline, the shell must include glib-unix.h and signal.h. It also owns the knowledge of which signals count as "the user is ending the session." I want that knowledge behind a small on_end_signals helper in shell/end_signals.hpp. The helper takes a callback, and the shell passes only what to do: destroy the window or quit. The two extra includes then go away.

The helper has to keep the current semantics. That means the same three signals, and the callback runs on the GTK main loop, not inside a real signal handler. It must keep firing on every signal, not just the first. A test should raise each signal in turn and check that the callback runs on the main loop, and that a second signal still reaches it. The session keeper is being reworked alongside this, and it probably shares this notion of end signals. Its use of signals still needs a look to confirm it agrees with the helper.